Some calls are still too slow to value. Take a call with two or more arguments, over independent variables, whose body is a small tuple or string expression rather than integer arithmetic. Today it is often kept as a call. The integer way cannot value such a body, so it is simplified node by node for every distinct list of argument values, and those lists never repeat. Such calls should cost about what the calls inside their bodies cost, since those take fewer arguments. Looking up the functions a call reaches should also stop being redone for every outermost call.

Today `keepsCall` keeps any large by-value call whose shape depth is below `kMaxCallDepth`, once it is past the size thresholds. For a body that is integer arithmetic this pays off, because the integer way values it. For a body that is a tuple or a string, keeping it means each binding is its own call, simplified node by node. With several independent arguments, almost no binding repeats, so keeping gains nothing. The calls inside that body usually take fewer arguments, so they would be valued once per value if they were reached directly.

I will make `keepsCall` decline such calls in the depth-below-limit branch, so that they are inlined one level and their inner calls are each kept or inlined on their own merits. The test is a helper that needs at least two arguments and a parsed body from `bodyTree`. The body must not be integer arithmetic and must not be a bare function call: inlining a call into another call gains nothing. The body must also have at most `kSpreadBody` nodes (64), because inlining copies it at every call site. I count with `nodesOf` capped at that limit, so a large body is not walked in full. Single-argument calls stay as they are, since they are valued once per value anyway. The branch past `kMaxCallDepth` also stays as it is.

The second part is the function lookup cache. `kept_calls::value` clears `resolved_` at every outermost call and calls `refreshReach`, which walks the reach of the named function through the `reach_` and `generation_` machinery. I will key everything on `env_.colorFunctionGeneration()` instead. When that number has not moved, there is nothing to do. When it has moved, the new `forgetFunctions` drops only the cached `ColorFunction` pointers and their parsed bodies, because a function registered again, even with the same body, is stored anew. Then I reparse every parsed body whose text or parameter count differs. `parsedBody` already clears the kept calls, and `bodies_` keeps its entries. This lets `reachOf`, `reach_` and the `<unordered_set>` include go. `resolved_` can then live across outermost calls, and the comment on it changes to match.

Tests should pin down three things. A two-argument call with a small tuple body over independent variables is no longer kept. A one-argument call, an integer body, or a body over 64 nodes still follows the old rule. Re-registering a function, with the same body or a different one, is picked up by the next value and never leaves a stale pointer in use.